Writing a sheet range to PDF should accept its output path as a plain std::string in the platform's local file encoding, not as a QString. Callers outside the Qt layer hold paths as std::string and today must build a QString just for this call. Once the signature changes, the PDF test has to pass an encoded std::string path, both for the normal case and for the empty-range case.

Right now the test builds the target path with dir.filePath and hands the QString straight to WriteSheetPdf, and it does this twice: once for "sheet.pdf" and once for "none.pdf". WriteSheetPdf is now going to take a std::string, so I need to change both call sites. To turn the QString into a local-encoding std::string I use QFile::encodeName(...).toStdString(). That matches how the function will probably decode the path again, so the round trip holds even with non-ASCII temp directories. That needs the QFile include.

For the second call I could build a new path with encodeName again. Appending ".none" to the path I already have is simpler. It stays in the same temp dir and gives a different filename, so the two cases cannot collide. That call still checks that a range with no pages returns Ok false with Why equal to NoPageInRange. The first call still checks Ok, a PageCount of 2, and the printer metrics. The test stays the same in what it asserts; only how the path is passed changes. Any other callers of WriteSheetPdf probably need the same conversion, which I still need to check.